Deleting a batch of files to the trash should end every batch with a single flush of the trash's pending moves, whether the batch runs to completion or is stopped early. Today nothing tells the trash that a batch is over, so deferred work could be left pending. The tests should also show that this holds.

The trash interface is moving to a model where individual moves can be deferred and finished together, so RunDeleteBatch has to tell the trash when a batch ends. The test double, RecordingTrash, needs a FinishBatch override that counts calls in a batchesFinished field. The tests in this file then check that the count is exactly one after a normal delete. In DeleteActsOnTheSearchedFolderNotTheBox, one file is trashed and the flush happens once, at the end, not once per row.

The stopped case is the edge that matters most. A batch whose stop token is already set trashes nothing, but it must still call FinishBatch exactly once, because a stop that arrives partway through could otherwise leave earlier moves unflushed. I am extending StoppedBatchEndsBeforeItsNextRow and reusing its token: I expect .stopped to be true, trashed to be empty and batchesFinished to be 1. RunDeleteBatch probably also needs a look at its early-exit paths, such as an empty batch or an unavailable trash, to confirm the finish call runs on each one.